A few lines in the raster image-drawing tests run past the project's line-length limit. These are the drawImage and drawImageReference calls in the slight-upscale whole-pixel test, plus the message chained onto one of its ASSERT_PIXELS_EQ checks. Please wrap them so the file passes the formatter again and reads like the rest of the suite. The tests must check exactly what they check now.

In the test SlightUpscalesAtWholePixelsDrawTheTileAsItIs, several statements are indented deeply inside nested loops. Each one carries a full argument list: clip, the image, the {0, 0, 16, 16} or {0, 0, 40, 8} source rect, a matrix, the blend mode, the modulation and a trailing false. That pushes them past the column limit. The same goes for the ASSERT_PIXELS_EQ message that streams scale, x, y, look.name and kittest::isaName(level). The project probably has a formatter config that flags these, so I want them to match what it would produce.

My plan is to break each long call after the last argument that fits and align the continuation under the opening parenthesis. For the assertion message, I'll move look.name onto the continuation line so both halves fit. I could instead pull the shared arguments into local variables. That would shrink the lines, but it changes how the test reads and adds names, and a purely whitespace reflow is lower risk. Nothing semantic moves: the same arguments go in the same order, and the failure message keeps its text and order. So no new test is needed. Running the existing test should still pass, and the formatter's check mode should report the file as clean.